When a make run fails because a page can't be written, the GUI and the command-line tool only report a generic failure ("作成に失敗しました"). Users can't tell which page failed or why, such as a folder sitting where the file should go. Both should name the page and the reason, and the status text should stay as it is.

Right now CommandMake_Click resets the progress bar and calls runMake with the settings, the gallery rows and the status sink. It enables CommandOpenHtml only on success, and on failure the user sees nothing beyond the status text. The page writer probably knows the path and the OS error, but that detail is dropped. I plan to keep the existing status text untouched and record the failing page plus its reason in a small failure record. runMake clears it at the start of each run, and callers read it back afterwards. In the form I'll put it in LabelMess's tooltip. The tooltip has to be cleared before each run so an old failure doesn't stay after a later success. The CLI prints it to stderr only when the run failed and the message isn't empty.

I'm not changing the status sink's messages, because existing tests and users rely on that text. A test should make a directory where list.html should go. It then checks three things: exit code 1, the last stdout line still reads the failure text, and stderr contains the path followed by ": Is a directory".